The SDL host has no way to tell the screen layer which display modes the monitor supports or what colour depth the desktop runs at. Full-screen mode selection and the back buffer's pixel format therefore cannot follow the real display. On top of that, every presentation re-uploads the whole frame, even when only a few small areas changed. The host should report the display's modes and the desktop depth. It should also be able to present only the changed rectangles of a frame, with the result on screen unchanged.

Right now the SDL host implements the window interface without any display query. So the interface's defaults apply: an empty mode list, and a desktop depth of 24 taken on faith. For presentation, Host::Present is the only path. The interface's new PresentPieces default just forwards to it, so the whole frame goes up to the texture on every call. The screen manager now wants the real mode list to filter and rank full-screen modes, and the real depth to pick its back buffer format. It also presents dirty rectangles, so the host needs to act on them.

For modes, I ask SDL for the display the window is on. SDL_GetWindowDisplayIndex can fail with a negative value, so I clamp it to 0. I walk SDL_GetNumDisplayModes in SDL's own order and keep that order, because the screen manager's ranking depends on it. A mode that fails to read is skipped. For depth, I use SDL_BITSPERPIXEL of the desktop mode and fall back to 24 if the query fails, which matches the interface default. This needs <algorithm> for std::max.

In PresentPieces I reuse the existing streaming texture. If it doesn't exist yet, or the frame size differs from the texture, I fall back to a full Present, which recreates the texture. Otherwise I upload each piece's source rectangle with SDL_UpdateTexture. Empty or inverted rectangles are skipped. The frame pitch is in pixels, so the byte pitch is pitch × 4. After the uploads I update the panel position and redraw the whole texture as before. The destination rectangles don't matter here, since the renderer scales the full texture. Tests use the headless CapturePresenter, which copies only source rectangles. What they should pin down is that untouched pixels keep their old values and that a size change falls back to a full present.